Every page a folder web checks or reads is opened by its full path. So the whole path from the site root is walked again for each file, and the path text is rebuilt each time, even when many pages sit in the same folder. On large sites, refreshing and reading pages costs more than it needs to. Reading a page, or checking its stamp, should go through the folder it is in once that folder is open. The results, the error messages (which still name the file's full path) and injected open faults must stay exactly as they are today.

Today ReadFileStamp calls ::stat on the full path and ReadRegularFileHead calls ::open on it, then fstat, then reads. Both work only from a path. The reading itself is careful and should not change: O_NONBLOCK so a pipe does not block, the regular-file check made on the open descriptor, the size taken at open, and growth by doubling up to the limit when the file reports no size. On the caller side, FolderWebFile::Load builds a std::filesystem::path through Path() for the stamp check and for ReadPage. For a folder with many pages that means a fresh path object and a full path lookup for every file, although the folder is the same each time.

My plan is to open each folder once and resolve pages inside it by name with fstatat and openat. I will move the bodies of the two functions into static helpers, StampAt and HeadAt. Each takes a directory fd (AT_FDCWD for the path case), the name, and the path as a string_view that error messages use. The path overloads then just pass AT_FDCWD, so both routes run the same code and cannot drift apart. fstatat gets flags 0 so it follows symlinks, as stat does. NotRegular changes to take a string_view, so messages stay "read <path>: not a regular file" with exactly the same text. I could have handed callers a raw fd, but a move-only FolderHandle that closes on destruction keeps ownership clear. It has private fd_, and the two new overloads are its friends. Its Open uses O_DIRECTORY, so opening a file fails.

Fault injection needs care. The path version asks InjectedOpenFault(path) before opening. The folder version has only a string_view, and building a filesystem::path on every read would bring back the very cost I am removing. So I check OpenFaultInstalled() first and build the path only when a fault hook is in place. FolderHandle::Open asks for injected faults for the folder's path too. The stamp overload does not check faults; the path version of ReadFileStamp does not either, so that matches.

One edge case is that the name passed to the folder overloads is a string_view, so it has to go through std::string to get a null terminator before reaching openat. Another is that a folder that cannot be opened must not break anything. Load will accept a possibly null or invalid handle and fall back to the path calls. The caller side also needs a ReadPage overload that takes the folder, and FolderWeb needs a cache of open folders keyed by relative path with transparent lookup. FolderWebFile gains PathText so the path is built as a string once per Load. Whatever else calls Load probably needs a look to decide which handle it passes.

There is a cost: an open handle follows the folder, not its path. If the folder is renamed or swapped while the snapshot lives, reads through the handle still see the old directory. The cache belongs to one snapshot, so that seems acceptable, but it is worth keeping in mind.

The test should prove that the two routes agree. I will build a site folder with a page, a subfolder, a fifo and a missing name. For each one, both routes must agree on success. On success, bytes and stamps must match, and ReadFileStamp through the folder must give the same stamp. On failure, the descriptions must match exactly. Opening a FolderHandle on a regular file must fail. Finally, a fault injected for the page's full path must also deny the read through the folder, with kErrPermissionDenied.